Running `show` prints the job's order number to the terminal exactly as stored. If it holds carriage returns, escape sequences or other control characters, they can move the cursor or garble the reader's screen. They should appear escaped and visible instead.

Today PrintJobInputs streams doc.OrderNo straight to the output after "Order no: ". Any control bytes in that user-entered field go raw to the terminal. That includes a carriage return or a C1 character such as U+009B, which some terminals treat like an escape introducer. Coil names and remarks go through TextTable::Print, and that path is getting the same treatment. The show and optimise headers escape the job path too. So the order number is the remaining free-text field in this function, and it should use the same TerminalText helper rather than its own filtering. That keeps every field escaped the same way.

YesNo output is fixed text and needs nothing. The test should store an order number such as "A\r12" followed by U+009B. It should then check that show prints "Order no: A\r12\u009b" escaped, followed by a real newline, and that no raw '\r' or ESC byte reaches stdout.